The simulated mouse now remembers more than the memory file keeps: scroll direction, the esports switch, the DPI flag, the active lighting mode, and each lighting mode's brightness, speed and colour. Saving and reloading the memory file drops all of these, so a restarted simulator comes back with factory values and no longer matches what the host last wrote. These settings should survive a save and load like the rest of the profile. Memory files written before these settings existed must still load, with the missing values at their defaults.

Today `SaveMemory` writes one `pN.settings` line per profile, packed by `PackSettings`, and one line per button. `ApplyLine` splits the key after the `pN.` prefix and handles only `settings` (through `UnpackSettings`, which copies the old `lighting` array from offset 27) and `buttonN`. The `ProfileMemory` struct now has `scrollFlag`, `esports`, `dpiFlag` and a `LightingMemory` with a mode plus eleven brightness, speed and colour entries. Nothing writes or reads these, so after a reload they are back to the struct defaults.

The obvious route is to make the settings blob longer. But older files carry the shorter blob, and `UnpackSettings` reads fixed offsets. Growing that layout would mean branching on length inside it and risking misreading old data. I'd rather leave the settings line exactly as it is and add a separate `pN.extra` line with its own pack and unpack pair. An older file simply has no such line, so the fields keep their defaults. The button lines already deal with a format change by accepting shorter data, so a separate key fits how the loader is built.

The layout has four single bytes (scrollFlag, esports, dpiFlag, mode), then eleven brightness bytes and eleven speed bytes. After those come the colours, three bytes each, low byte first. Colour is kept as 0x00BBGGRR, so the top byte is always zero and three bytes are enough. That makes 4 + 11 + 11 + 33 bytes. The unpack step accepts only that exact length and otherwise ignores the whole line. A truncated or foreign line then can't leave a profile half overwritten. When putting the colour back together, each byte has to land in the right position so the RGB order survives.

Tests should save a memory with values that differ from the defaults, including a colour whose three bytes all differ, reload it, and compare every field. They should also load a file that has no extra line and check the defaults (scrollFlag 1, esports 1, brightness 3, speed 2). An extra line of the wrong length should change nothing. Separately, the settings write handlers probably need checking to confirm they actually fill these fields, or the saved values will never change.